The replay header reader and the replay validator have each grown into one long function that mixes several jobs. The header reader checks the version line, reads the program, seed and level lines, walks the environment settings, the caveedit setting and the high-score table, all in one body. The validator keeps its running counts, size caps and end-line checks in a single loop. This makes both hard to read, review and extend. I want each split into smaller, named steps. What they accept and reject, the error messages and the reported line numbers must not change.

Today `TReplayReader::ReadHeader` is one function. It builds a `fail` callback, parses the first line inline and checks it reads "vantorel-replay" with the right `ReplayFormatVersion`. It then defines a `line` lambda that fetches the next line and calls `Expect` on its keyword and word count. Through that it reads program, seed, level, front and display, loops over `ReplayEnvSettingCount` env lines, reads the "setting caveedit" line, loops over the high-score ranks and reads "lastname", before it expects "begin". `ValidateReplay` is a second long body. After the byte limit and the header it keeps a `TReplayCounts`, the previous record and the last check step, and a `cap` lambda. Inside the read loop it switches on `r.Kind` to count frames, steps, inputs and games, to order checks and to test the end line.

Nothing here is broken. The trouble is size and the mix of jobs in one body. I plan to lift the version check, the settings block (env lines plus caveedit) and the high-score table into free functions in an anonymous namespace. The settings and high-score helpers take the `line` and `fail` callables as `std::function` aliases and fill the header by reference. The header reader then reads as a short list of steps. For the validator, the counting state moves into a small class, `TTally`. It owns the counts, the previous record and the last check, with a `Count(record, line)` method, a private cap helper and an end-line helper. `ValidateReplay` shrinks to the byte check, the header and a one-line loop.

I could pass `TReplayReader&` into the helpers instead of the two callables. But the lambdas already exist and hold the parse-then-`Expect` pattern, and passing them keeps the helpers free of the reader's private `Fail` and `NextLine`. A class fits the validator better than more lambdas, since the state (`lastCheck`, `previous`) has to outlive each call.

The error behaviour has to stay the same. Errors from `ReadHeader` still go through the reader's `Fail`, so they carry its line. `TTally` throws `EReplayError` with the line it was handed at the start of `Count`, which is `reader.Line()`, the same value the old `cap` and throws used. The order of the checks inside each case stays as it is, so the first error reported for a bad file should not change. `fail` is a `std::function` returning void, so the compiler cannot assume it stops execution. It is only correct because the reader's `Fail` always throws. That should hold, but I want to confirm it. `previous_` starts as a default `TReplayRecord`, just as `previous` did, so an end line with no check before it still fails. `limits_` is held by reference, which is fine because the tally never outlives the call.

The counts output is built a little differently. `Lines` used to be set on the local counts and then copied. Now I copy the tally's counts and set `Lines` from `reader.Line()` afterward. The caller sees the same thing. No public signature changes, so callers elsewhere should need nothing. I still need a look at whether any header declares these pieces or includes what `std::function` needs.

Tests should pin the behaviour that must survive. A valid replay should give the same header fields and counts, including `Lines`, `Steps`, `Cut`, `Frames`, `Inputs` and `Games`. A wrong first line, a wrong version, a misnamed env setting, an out-of-range setting, a wrong caveedit name and a wrong high-score rank should each give the same message. Over-cap lines, frames, steps and inputs should each fail, as should a check going backwards, an end line with no matching check before it, and an end line whose frame count is off. Each should report the same message and line number as before.